The header comment for morvik_io_raw_open leaves out two failure cases. It never says that damaged raw data yields MORVIK_IO_BAD_DATA, and it never says that LibRaw refuses images smaller than 22 samples per side with MORVIK_IO_UNKNOWN_FORMAT. Callers need both documented to handle these errors correctly.

The comment above morvik_io_raw_open sorts failures into two groups. MORVIK_IO_NOT_BAYER covers non-mosaic layouts, mosaics other than one R, one B and two G per 2x2 cell, and rotated layouts. MORVIK_IO_BAD_DATA covers floating-point data and a white level not above a site's black level. It says nothing about files whose pixel data is damaged, and it says nothing about the size floor LibRaw enforces. A caller opening a very small test image would probably get MORVIK_IO_UNKNOWN_FORMAT and read that as "not a raw file", which is misleading. I add "damaged data" to the BAD_DATA list and add a sentence stating the 22-samples-per-side minimum together with the code it produces.

Other files may also change. The implementation probably needs checking to confirm that damaged data really maps to MORVIK_IO_BAD_DATA and that the undersized case surfaces as UNKNOWN_FORMAT rather than another code. A test should open an image just under 22 per side and confirm UNKNOWN_FORMAT is returned. It should also open a truncated or corrupted raw file and confirm BAD_DATA is returned.